The rule for naming a profile's side file under user.ini/ (the first profile uses the plain name, the others put their number before the extension, like "pers_address2.txt") lives only inside the settings code. Tests and other callers need that one rule available rather than spelling names out again.

Right now the settings code joins names onto the settings directory with SettingsPath, which takes a const char*. Any per-profile side file name has to be built next to whichever group uses it. I am moving every group to a single per-record Fields description that a reader and a writer both run. Its side-text entries give a base name, and that name has to turn into a profile-specific file name in one place. So I declare a public SideFileName taking a string_view and an index, and SettingsPath changes to take a std::string so it can accept the result.

Index 0 covers both the first profile and groups that have no profiles. For those the base name should come back unchanged. For any other index the number goes before the extension. I need to decide what happens to a name with no dot, probably appending the number at the end. A test should check that index 0 returns the name as given. It should also check that index 4 of "pers_address.txt" gives "pers_address4.txt", the file the save-and-load test already reads personal[4].address from.